When the viewer shows a JPEG smaller than its decoded size, the picture is first decoded and only then scaled to the drawn size, one step after the other. The smooth downscale should instead be able to come ready together with the decode when the decoder can make it. That way a large photo appears sooner. Other formats should keep working as they do now, with the caller doing the scaling.

Today the picture holder passes only atLeast and finerScales into DecodeOptions. It keeps only the decoded image in picture_, handed out through takePicture. The viewer then runs QImage::scaled with smooth transformation in scaledFor, after the whole decode is done. The decode options now carry a scaledCopy callback, and DecodedImage carries a scaled image, which a JPEG can fill on a second thread while the scanlines come in. So the holder needs to forward a size callback and keep what comes back. I'm adding setScaledCopy, which stores a std::function in scaledCopy_. load passes it into the options. A scaled_ image is moved out of result.decoded->scaled on both loading paths. takeScaledCopy hands it over with a move, the same way takePicture does.

clear() must reset scaled_ too, or a stale copy would survive into the next picture. The copy is often empty: other formats, a DC-only decode, or a wanted size equal to the decoded size. The caller probably still needs to fall back to scaledFor. A test should check that after a JPEG load, takeScaledCopy gives the size the callback returned. It should also check that a non-JPEG gives an empty copy, and that clear() empties it.